The built-in English string table is behind the program. Several messages that users can now hit have no English text. These are: a link or mail address that cannot be opened, a short summary of how many recovered files were or were not written, the notice that there are no picture editions to subscribe to yet, and a "New pictures" caption. The table also gives only the language's numeric id, not its ISO name. Four desktop-control entries appear twice. Every message should read properly in English, the table should say which language it is, and each id should appear once.

The table is a flat array of id/text pairs. Word 1 holds the language id in decimal ("9") and everything else is message or caption text, grouped by comments. Near the end, under "The desktop controls' commands", the four entries 0x87007C01 through 0x87007C04 repeat exactly the ones already listed earlier next to the other My Lumeno texts. The text is identical, so nothing looks wrong today. Still, a second copy of an id invites the two to drift apart, and which copy a lookup returns probably depends on how the table is searched. I drop the trailing block and keep the earlier one, since that is where I am adding the neighbouring 0x87007C05 "New pictures" caption.

For the language I add word 2 with "en". Callers that need a locale tag, for example to choose help or server content, can then read it from the table instead of mapping the numeric id themselves. The comment on word 1 gets extended so both reserved slots are documented in one place.

The new messages go beside their peers. The two link and mail failures sit with the general error texts near the top, and both take a %s for the target. The written/not-written summary goes after the other recovery write errors as 0x8600F107, with two %s slots. The empty-editions notice goes after the existing editions prompts as 0x87004C62. The editions dialog test expects exactly "There are no picture editions to subscribe to yet. Please try again later." as the single message when the editions folder is empty. So that text has to match to the character, including the final full stop. The English table is probably what the test environment resolves against.

Two existing recovery messages, 0x8600F103 and 0x8600F104, run past a sensible line length. I split each into adjacent string literals, which the compiler joins. The split must keep the space before "folder." on the first piece, so the joined text stays unchanged. It is easy to get this wrong, so I check both.

As for tests, the editions test already pins the new notice. I would also like a check over the whole table that ids are unique. Duplicates like the one I am removing would then fail a test instead of sitting quietly. Words 1 and 2 should hold "9" and "en". Format strings should keep the number of %s that their callers pass. I still need to confirm that the callers of the new ids use the same numeric values as the table.